The code checker header, and the sources around it, break the project's formatting style. Includes are not in alphabetical order, and some declarations run past the column limit. The files should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this header, "xml/xml_selection.h" is included before "base/string_map.h", which breaks alphabetical order within the block. The CodeChecker constructor declaration, which takes the table, the codi position and the WarningLog pointer, is written on one line that exceeds the column limit. Neither affects behaviour. The same problems show up in the checker's source, the warning log, the working-table helpers and the test utilities, where includes are out of order and long signatures and expressions run past the limit. That suggests these files were never run through the formatter.

I am reformatting rather than changing any code. I sort the include block and wrap the constructor parameters so that they align under the opening parenthesis. The changes are whitespace and ordering only, so no tests are needed. The build still has to compile, since include order can expose a header that is missing its own dependencies. Running the formatter again afterwards should leave these files unchanged.